When VarnoBot starts with no Varno.ini, or with one that lacks a Server or a Username, it has nothing it can log in with. It probably still goes on to try a connection, much as the windowed client keeps logging "Server Down.. Reconnecting..", and a service manager sees no clear failure. Instead, the bot should stop at once with exit status 78 and one line on standard error naming what to fill in. A new `VarnoBot --init [--folder DIR]` should write a starting set of files to fill in, and never overwrite an existing Varno.ini.

The bot tests already pin down one early exit: a wrong command line or folder ends with status 2 and a single line. Settings get no such check. A bot started in an empty folder, or with a half-written Varno.ini, has no server or name to log in with. I expect it reaches the connection code anyway and just fails over and over. The windowed client can wait for the Options dialog, and its Form_Load now holds back connecting on a first start. A headless bot has no one to ask, so waiting would only hide the mistake. It should exit with 78, the conventional configuration-error status, which keeps it apart from the usage error's 2.

There are three states, each with its own one-line message on stderr and nothing on stdout. A missing file gets a message that names the exact `VarnoBot --init --folder DIR` command for the folder in use, plus a pointer to man varno.ini, which probably needs checking that it exists. A file with no Server and a file with no Username each get a message naming that key. In every case no connection may be opened, so the test needs a listening server whose connection count stays at zero. For the missing-Username case I put the real server host into Server, so the only fault is the one under test.

`--init` has to go through ParseBotOptions as a flag that takes no value, and it belongs in BotUsage. It writes Varno.ini, shitlist.txt, database.txt and badwords.txt, then reports this on stdout and says to fill in Server, Username and Password. A second `--init` in the same folder must exit 1, say "exists already; nothing was written", and leave the file untouched. The bot's start-up code probably needs these checks before anything connects. The test covers all three failure cases in one loop, deleting the file each time, then runs init twice.